When a recording fails and one record file cannot be cut back (for example, a share drops between the write and the cut), the user is still told "No record file was changed." That is false. They should be told which file holds part of a recording, that it will be put right later, and what to do meanwhile.

Today Tutor::notRecorded always gives the same message: the file problem from fileProblem(error), the claim that no record file was changed, and a note that the text is still in the answer box. That claim holds only when the roll-back succeeded. If cutBack fails on one part, that host file keeps a partial recording and the journal stays pending. Files now reports this through partlyWritten(). So notRecorded should check it first. When it is non-empty, it gives a different message that names the file, converted with text::toCp1252 the same way as the other strings. The message says the part is kept in mind and will be put right at the next recording or the next start, and it still tells the user to reconnect the folder and click again.

I am choosing a separate early-return message over adding a clause to the existing one. The shared sentence "No record file was changed" would then contradict itself. The state lives in Files, not in the error, because a later refused recording throws an error naming the earlier file, and it also has to keep the partial state that is already set. UnrecordedText::drop also keeps the draft while partlyWritten is set. Tests should cover both paths: partlyWritten empty gives the old text, and non-empty gives the new text with the file name in it.